When a background privileged scan pass hangs on the helper, anything that drops the returned future blocks until the pass ends, because the std::async future waits on destruction. Callers need to be able to give up on a stuck pass and move on without being blocked. The result and any error should still arrive through the same future.

Right now augmentScanResultInBackground returns a future from std::async with std::launch::async. Such a future's destructor joins the worker thread. So if augmentScanResult is stuck waiting on the PrivilegedScanning helper, a caller that times out and discards the future still blocks inside the destructor. The whole point of running the pass in the background is lost. The fix is to run the work on a detached std::thread and hand back a future obtained from a std::promise, since a promise-backed future does not block when it is destroyed. Passing a deferred launch policy would not help, because then the work runs on the waiting thread.

The promise lives in a shared_ptr captured by the thread, so it outlives the caller's future. The helper is already a shared_ptr, and result and homeDirectory are moved in, so a detached pass owns everything it uses. Exceptions must be caught and forwarded with set_exception; without that, a throw inside the detached thread calls std::terminate. One consequence is that an abandoned pass can keep running until process exit, and I document that in a comment. A test should drop the future while a fake helper blocks and check that the drop returns promptly. It should also check that an exception thrown by the helper comes out of get().